Logging on and resolving names costs more than it should. Every session reads its privileges through a recursive query, and the first use of temporary tables in a process costs more than the whole lookup. Catalogue lookups that run again and again, such as finding an object, following a synonym or listing a table's columns, prepare their SQL afresh on every call. I want logon and name resolution to be cheaper. The set of grantees and system privileges a session sees must stay the same, including roles granted through other roles and through PUBLIC.

Today the `OraCatalog` constructor calls `RefreshPrivileges` right away. That function fills `m_grantees` from `cat_my_grantees` and fills `m_sysPrivs` with a DISTINCT query over `cat_sys_privs`, filtered by a subquery on the same view. `cat_my_grantees` is the recursive walk over role grants. A recursive query of that kind needs temporary tables, and their first use in a process is the slow part. `Find`, the synonym loop in `Resolve`, and `Columns` each build a `SqliteStmt` from `m_db` and the SQL text, so each call prepares its statement again.

For privileges, I will do the walk myself, keyed on the grantee. I seed the list with the user and with PUBLIC. PUBLIC is added only when the user is not PUBLIC, so it never appears twice. Then I work through the list by index. For each grantee I bind it into a statement over `cat_role_privs` to get its granted roles, and into one over `cat_sys_privs` to get its privileges. Any new role goes on the end of the list, so roles granted through roles are picked up. The add-if-absent check does two jobs. It ends the walk when roles grant each other in a cycle, and it keeps `m_sysPrivs` free of duplicates, as DISTINCT did before. If either prepare fails, the loop does not run, and the session keeps only the user and PUBLIC with no system privileges. A NULL column value becomes an empty string. The order of entries may differ from the old view's order. Nothing I can see depends on that order, but it is worth a check. I would rather not keep a second copy of the rules in `cat_my_grantees`. The comment at the top of the walk ties the two together so they do not drift apart.

I am also removing the privilege refresh from the constructor. Whatever builds the catalogue then has to call `RefreshPrivileges` before it relies on `HasSysPriv` or the grantee list. I still need to look at the session code to confirm that every path does so.

For the repeated lookups, I am adding a small cache, `Kept`. It prepares a statement once with `SQLITE_PREPARE_PERSISTENT`, stores it in a mutable map keyed by the SQL text, and returns it on later calls. The destructor finalizes everything in the map. `SqliteStmt` will then wrap a statement it does not own. I need to make sure that its constructor for that case resets and clears bindings at the end of the scope instead of finalizing. Otherwise the second call would get a dead handle. The walk in `RefreshPrivileges` runs once per refresh, so it uses plain prepare and finalize.

The cached statements belong to the connection. That means the catalogue should be destroyed before `sqlite3_close_v2` runs. In `OraSessionCore`'s destructor I will reset `m_catalog` before closing `m_db`. `sqlite3_close_v2` would defer the close rather than fail, and finalizing after the close is allowed, but the connection would stay open until then.

Tests should check several things. A user who holds a system privilege only through a role granted to another role, or through PUBLIC, still has it. A cycle between roles neither hangs the walk nor repeats entries. A user named PUBLIC gets one PUBLIC entry. Calling `Find`, `Resolve` and `Columns` many times in a row gives the same answer every time, which shows the kept statements are being reset properly. Opening and closing sessions, including the last one on a database, goes cleanly with the catalogue torn down first. The existing upgrade tests should keep passing.